The test for non-capture generation only checks that captures and non-captures together add up to the full move list. It does not check what a non-capture move lands on. A non-capture that takes an enemy piece would go unnoticed. The test should assert that every non-capture either is a drop or lands on an empty square or one held by the side's partner.

Right now the test calls b.Generate and b.GenerateNonCaptures and asserts that n + nOthers equals nAll. It then walks the full list and checks that each move appears in either the capture list or the others list, in order. That confirms the partition, but not what belongs in each half. If a move that captures an opponent slipped into the non-captures, and the captures list were short by the same move, the test could still pass. I want a direct check on the content of the non-captures.

For each entry in others, I look up the victim. Drops get 0, since they land on empty squares. Otherwise I take b.At(deep::MoveTo(...)). The victim must be empty, or owned by deep::Partner(side) according to deep::SeatOf. That reflects the rule that moving onto a partner's piece is not a capture. The check runs per seed, and I report the seed on failure like the existing asserts do. I use EXPECT_TRUE rather than ASSERT_TRUE so that every bad move gets reported.